The window should keep its main frame on our own page, but today it only checks the main frame's answer when one arrives. Two navigations never produce an answer it can check: a move to about:blank, and a redirect from another site back onto one of our pages, which WebKit loads without one. The main frame can therefore end up somewhere other than our own page. Such navigations should be refused before they start, in any frame.

Right now `on_decide_policy` ignores everything except `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`. For the main frame's main resource, it lets the answer through only when `is_own_page_address` accepts its URI. That works for any navigation that gets a response. It does nothing for about:blank, which has no answer at all. It also does nothing for a redirect that lands on `tosvik://localhost` or `http://localhost:1420`, because WebKit loads that page without asking again. The navigation-action decision is the only earlier point I can act on, but WebKit does not say which frame it is for. So the rule has to be narrow enough to apply to every frame. I refuse about:blank in any spelling of its scheme, whatever fragment or query it carries. I also refuse any redirect onto our own origins, since our pages are never served through redirects. I leave about:srcdoc, data: URLs and unparsable strings alone, so frames built by our own script keep working.

I put this into a pure `bypasses_answer_check(url, is_redirect, own)` next to `is_own_page_address` so it can be tested without a view. The unit test should cover each case: the blank variants, including the uppercase scheme and a redirect to blank; redirects onto both own origins; and the non-redirect own page, srcdoc, data, foreign pages, a foreign redirect and garbage, all of which are allowed. The window test also needs a foreign `/back` path that redirects to our page.